Several test and source files no longer match the project's formatter settings. Long assertion messages, braced initializer lists and chained string concatenations run past the configured line length or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and every later edit near these spots picks up unrelated whitespace churn. I want these files brought back in line with the formatter so a format check comes back clean and future diffs show only real changes. No test or runtime behaviour should change.

In the window-lookup test file, several statements are too long or wrapped by hand in a way the formatter would not choose. The recognizer setup joins the Alpha, Beta and Gamma paragraphs with a break after the second item. Two `ASSERT_TRUE(outcome.value) << test::readingError(...).value_or(ReadingError::Kind::AppExcluded).userMessage()` lines sit on one over-long line. The "two blocks equally near on one side" case puts both `screenLine` calls on a single line. The same patterns show up in the other lookup tests. The lookup implementation has them too: the `selectionTrace` concatenation, the `docsHint` condition, the `readGoogleDocs` call and the `LookupResult` braced initializer. There is also a `[](double) { }` lambda where the formatter wants `{}`.

None of this is a logic problem. It is drift between hand-written layout and what the formatter produces. I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits tend to guess wrong about where the formatter breaks a `<<` stream or a braced list, and the next format pass would undo them. Letting the tool decide gives one canonical layout that a format check can enforce. For the failure-message streams that means breaking before `<<`. For calls, it means opening a parenthesis and placing the arguments on the following line.

The edge cases are about not changing meaning. String literals have to stay byte-for-byte identical. That includes the em dash escape in "Pointer is between columns \u2014 point closer to the text" and the emoji in "Second one 😀.". Test names, the order of initializer elements, the operands in the `selectionTrace` concatenation, and the short-circuit order of the `&&` chain must stay as they are. Only the line breaks and indentation move. I'll also check that comments next to reflowed code stay attached to the statement they describe. One example is the note about reading the highlight off the screen being a bonus.

No new test is needed, since behaviour is unchanged. What should hold is that the existing lookup tests still build and pass exactly as before, and that running the formatter again over these files produces no further edits.